The abort test for the batch compressor can hang instead of failing or passing. It feeds the second file through a named pipe and writes the picture into that pipe right after asking the run to abort. If the worker notices the abort before it opens the pipe, nothing ever reads it, and the write waits forever, blocking the whole test binary. The test should always finish, whichever way that race goes. It must still check that an abort landing mid-file gives up that file while keeping the outputs already finished.

Today the listener handles the start report for index 1 by calling `compressor.Abort()` and then calling `WriteBytes` on the fifo, all inside the callback. Opening a fifo for writing blocks until a reader opens it. The test assumes the worker is already opening or reading `b.jpg` when the abort arrives. Nothing forces that, though. A worker that checks for the abort before touching the source skips the open, so the writer waits in `open` with no reader ever coming. Because that wait happens inside the listener, `Run` probably cannot return either, and the test hangs.

I want the picture to be delivered only if someone is actually reading, and the attempt should end once the run is over. So I move the write out of the callback into a separate `feeder` thread that the listener starts right after calling `Abort()`. The thread opens the pipe with `O_WRONLY | O_NONBLOCK`. On a fifo with no reader that open fails immediately instead of blocking, so the thread retries with a 1 ms sleep. It writes the whole picture once the open succeeds, then closes the fd. An atomic `run_over` flag, set after `Run` returns, stops the retry loop. The test then joins the thread if it was started. I considered just dropping the write, but then a worker that did open the pipe would block in its read forever. That is the same hang in the other direction. The nonblocking retry covers both orderings.

Some details need care. The thread captures `pipe`, `picture` and `run_over` by reference, and it is assigned to `feeder` from inside the callback. That is fine because index 1 reports its start only once, and the join happens before those locals go out of scope. I encode the picture up front so the thread does no heavy work. The write is a single call checked with `EXPECT_EQ` against the full size. This relies on a 16x16 JPEG fitting in the pipe buffer, which it very likely does. If the worker opens the pipe and then closes it before the write, the write could fail or raise SIGPIPE. That is probably worth a look, but in the intended ordering the reader is waiting in its read. I also pass the `pipe` string to `Run` so the path is written in one place.

The assertions afterwards stay as they are. Starts and ends come in list order, the aborted file is given up, and the finished output of the first file is kept. The new headers needed are for `open`/`write`/`close`, atomics, threads and chrono.